Our ThreadSanitizer build runs the unit tests with a suppressions file, but nothing checks that those suppressions leave our own races visible. Node data such as the dirty word lives in script typed arrays, and a suppression that is too broad could quietly hide a real race between the worker pool and the main thread on it. I want the TSan build to prove, on every run, that a deliberate race of ours on script-shared node data is still reported with the suite's suppressions in force, and that the report names the function that raced. Other builds should simply skip the check.

The scene tests currently exercise the render flow's parallel passes. A quiet TSan run of them can mean two things: there are no races, or the suppressions swallow them. Nothing tells these apart. The memory in question is unusual. A NodeProxy's dirtyPtr() points into a Uint32Array that the script side owns. If a suppression aimed at the script engine, or at its allocator, ends up matching our frames, a real race on node data would never show.

I can't stage the race inside the test process itself. TSan would report it, the suite's own run would fail, and I would have no way to read the report text. So I run the binary again as a child. One test case is the racer. It skips unless a child environment variable, kRaceChildFlag, is set. The parent case runs only where TSan is compiled in. I detect that through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The parent also skips if it finds itself running in the child. It finds its own executable through /proc/self/exe and starts it with popen. It filters the child down to the single racer case and merges stderr into the pipe so the report is captured. For TSAN_OPTIONS it passes on whatever the caller set, or otherwise points at tests/tsan.supp under TARVO_SOURCE_DIR. That compile definition has to exist for the test target, so the build files still need a look.

The racer has to be a real race in TSan's model, not just a timing accident. The worker task and the main thread both OR a bit into the same dirty word through one helper. That helper, raceOnDirtyWord, is noinline so that its frame survives in the report's stack and the parent can search for its name. To make the main thread write after the worker has written, without creating a happens-before edge, the worker sets a relaxed atomic flag. The main thread polls it with 1 ms sleeps, up to 5000 spins. Relaxed ordering only tells the time. It orders nothing, and no pool lock is taken between the two writes, so TSan should treat them as concurrent. Only after the main thread's write does it call waitAllTasks, so the task is joined and the child exits cleanly apart from the report.

There are edge cases. If the worker never runs within the spin limit, the main thread writes anyway. The race is still there; only the order changes. If the caller's TSAN_OPTIONS drop the suppressions, the check still proves TSan works, just not against our file. If those options turn reporting off or set the exit code to zero, the parent fails, and I think that is the right outcome. I rely on TSan making the child exit nonzero after a report, which I believe is its default. pclose returns a wait status, not the exit code, but nonzero is all I compare.

The parent pins down three things: the child's status is nonzero, the output contains "WARNING: ThreadSanitizer: data race", and the output contains "raceOnDirtyWord". On failure each expectation prints the whole child output, so a broken suppression or a missing symbol can be diagnosed from the log alone.

Outside the TSan build both cases skip with a message saying why. The child case's message names the parent case, and the parent's names the -DTARVO_TSAN=ON build. The new includes cover getenv, popen, filesystem, string, thread and chrono.